When the terminal running a flash is closed or an SSH session drops, the process dies at once on SIGHUP. The flashing sessions are then never stopped cleanly or recorded. A hang-up should stop the run the way Ctrl+C or SIGTERM already do. A run started under nohup should keep going.

Right now InterruptWatcher installs its handler for SIGINT and SIGTERM only. Each session then stops at a frame boundary and gets recorded. SIGHUP keeps its default action, so a closed terminal kills the process mid-transfer and leaves nothing behind. The fix is to route SIGHUP through the same handler and the same event-loop signal. I can't install it unconditionally, though, because nohup works by setting SIGHUP to SIG_IGN before exec. Overriding that would break runs that were deliberately made to outlive the terminal. So I first query the current disposition with sigaction and install the handler only when it isn't SIG_IGN.

The destructor resets SIGINT and SIGTERM to SIG_DFL. For SIGHUP it should reset only when we actually took it over, so an inherited ignore stays as it was. That is why the header gets a m_hangUpCaught flag next to m_interrupted, and the class comment now names SIGHUP too. All of this is Unix-only. A test should probably send SIGHUP to a running flash and expect the same recorded, interrupted outcome that SIGINT gives, and the nohup case should still run to completion.